The per-class attribute tables are typed as QVAttributeSpec, and that name undersells what each entry is. Every entry is a row of the class's attribute table: a display name, a member pointer, and optionally a port or a default value. The type should be renamed across all model classes so the name says this, with no change in behaviour.

Every model class declares a static const kAttributes array of QVAttributeSpec. The name constructor calls QVAttributeSpec::createAll(*this, kAttributes) and the copy constructor calls QVAttributeSpec::bindAll. This holds for the mouse-scroll component here and for the node, linker, remove, post-effects, group, instance, gatekeeper and particle classes. Each entry holds a display name such as "Scroll", a pointer to a member, and sometimes a QVPort direction or a default like 1.0. "Row" describes that better than "Spec". A typedef alias would keep both names in use, so I'm doing a straight rename instead.

The rename touches the type's definition in its header, every kAttributes declaration in class headers (probably), and each .cpp that defines a table or calls createAll or bindAll. Nothing else changes: the entries, the base-class initialisers and the static member names all stay as they are. A full build is the real check, since a missed use will fail to compile. Existing tests that construct and copy components should still pass unchanged, which shows behaviour stayed the same.